The screenshot gallery for the main window covers DFÜ transmissions that succeed, that the server refuses over STARTTLS, and that are still waiting, but none where no mail server answers at all. That unreachable-server case should get its own picture. It shows what the DFÜ page keeps and where it tells the user to look.

The gallery registers main-window pictures in AddMainWindowPictures. The STARTTLS picture is a lambda that sets up a situation, calls DfueBestellen and waits with GallerySettle. The STARTTLS picture changes a setting before the send and restores it afterwards. The DfueBestellen flow is being reworked so that the DFÜ page keeps the outcome instead of snapping back to the splitter. An unreachable server is a distinct outcome, so it deserves its own picture, main-window-dfue-unreachable.png.

To produce it, I point the mail settings at a port where nothing listens. I save Mail_SMTPPort, set it to 1, run the send and put the old port back before settling, the same way the STARTTLS picture resets SetMail_STARTTLS. I assume nothing answers on port 1 on the machine that makes the pictures. That is worth checking if the picture ever shows a different error. The header comment at the top of the file needs to list this case as well. The gallery itself is the check here: the picture should show the page still open with the failure message.